Two property stores each keep a private copy of the same rule for deciding whether a written value equals its default. Numbers of different types count as equal, and anything else is compared directly. The copies can drift apart, and then one store would keep a value the other drops. Both should share a single definition.

Right now this file has a local SameValue, and the saved-properties map has an identical one. Each takes NumericValue from both variants and compares the doubles when both are numeric. Otherwise it falls back to Variant's operator==. FormPropertyBag::WriteProperty calls Set only when the value differs from the default. SavedPropertyMap::WriteProperty removes the key when the value matches. Both depend on the same equality, so I'm moving it into toolkit as EqualsDefault, next to Variant, and deleting both copies. The optional include in the other file is then unused.

The behaviour has to stay exactly the same: an integer 5 against a double 5.0 is equal, a string "5" against a number falls through to operator==, and NaN against NaN is unequal under the double comparison. A test should check those cases directly on EqualsDefault, and check that both stores skip or drop a default written with a different numeric type. Separately, the placed size is being consolidated in the same pass.